Packing a file into a zip and extracting an archive currently each do all of the work in one step: build the output in the target folder, pick its numbered name and announce it. I want the building to be able to happen in a different folder and a different process from the naming and announcing, so that archive reading can run apart from the process that puts results in place.

Right now `pack` creates its temporary zip beside the target in `target.dir`, writes and fsyncs it, and then calls `publish` with a numbering function, `target.dir_prefix` and the `Announce` callback. It keeps the file open so that, when a rename or link is not possible, the copy fallback can read through that fd. `extract_if_archive` works the same way with a folder and `archive_stem`. This ties making the output to the folder and process that name it. I will have both functions build in `target.out()`, which is the work folder when one is set and otherwise `target.dir`. Each returns the temporary name and leaves the entry in place instead of publishing it. The `Announce` parameter goes away, and the header comment changes to match.

Publishing moves to the caller, through a `TempEntry` that takes over a name in one folder and moves it into another. For that, `place`, `copy_to` and the destructor must use the source folder rather than `dirfd_`. `copy_to` already reopens by name when no fd is held, so the "kept open" comment no longer applies. Every caller of `pack` and `extract_if_archive` needs updating too. Tests should pin down four things: the kept temporary survives its `TempEntry`, the publisher moves it to the first free numbered name, the publisher announces it, and nothing is left behind when publishing fails.